When a breakable request is running and a port change (close, open, dial or hang-up) is handed over, possibly after another request was withdrawn, a caller can hang or read another request's result. Every caller should return with what became of its own request.

Today each worker has a go event and a done event, and its slot holds one pending code with `_Posted`/`_Taken`/`_Finished` counters. Because of that, a second post can replace a code that is still waiting to be taken. A done signal that arrives late has to be drained by hand. A finish wait only compares counters and cannot tell which request ended. On top of that, the breakable thread and the action thread both write `s_ActionResult`, so a port change run on the action thread overwrites the status that the breakable caller reads. I want each hand-over to get its own shared ticket (posted, taken, withdrawn, finished, plus its result), guarded by the slot's mutex and a condition variable. Then the done events have no purpose and can go from `TVariables`.

The status should be split as well. `s_ActionResult` stays with the breakable thread, and a new `s_ActionThreadResult` holds the action thread's status. The bodies bound to action-thread codes, the callers that read the status and the tests then have to pick the right field. In the tests, codes above `EVENT_STOP_BREAK_THREAD` probably map to the action thread. Second callers must wait, with a bound, rather than replace a pending request. A withdrawal must reset the go event. The test should run each port code against a running breakable request, both with and without a withdrawn second request. Every call must finish within a hang guard, and the withdrawn request must never run late.